The bunny benchmark only measures SDL's software renderer drawing into a tiny 4 x 4 surface. The game itself ships on SDL's accelerated OpenGL renderer, so the numbers say nothing about how batching, texture uploads and draw submission behave on the path players actually use. I want to be able to choose the OpenGL renderer for a run, with a real window, and have it selected through the BUNNY_RENDERER environment variable ("software", the default, or "opengl"). Presenting and clearing between frames must not count in the measured time. The chosen renderer should appear in the benchmark output's context, and a bad value or an unavailable GL setup should fail clearly before any benchmark runs.

Right now every Output builds a 4 x 4 ARGB8888 surface and calls SDL_CreateSoftwareRenderer on it. It wraps that SDL_Renderer in fw::SdlRenderer and creates the atlas BitmapData. The destructor resets the renderer, destroys the SDL renderer and frees the surface. Nothing is ever presented because nothing is shown. That is fine for software, but it only measures the CPU rasteriser, not the accelerated path the game uses.

I'll read BUNNY_RENDERER once into a global at startup. Empty or unset means software, and so does "software". "opengl" selects GL. Anything else prints the bad value and exits with code 2, so a typo can't quietly benchmark the wrong thing. For GL I need a window and a GL renderer. The obvious move is to make one per Output, mirroring the software branch. I'll avoid that, because GL context creation and shader compilation are slow and would land in the warm-up of every benchmark run. So I'll use a single lazily created window, 64 x 64 with SDL_WINDOW_OPENGL, behind a function-local static. It sets the same hints the game sets: the opengl render driver, batching forced on (a forced driver disables batching otherwise), and vsync off so present doesn't wait on the display. After creation I check SDL_GetRendererInfo. If SDL fell back to something other than an accelerated "opengl" renderer, I exit. Otherwise the run would be mislabelled.

Sharing the renderer changes Output's teardown. It must no longer destroy the SDL renderer or free a surface when it uses GL, so I key that on surface being non-null. Ordering matters too. The atlas probably owns textures that the renderer's cache frees, so I reset the atlas explicitly before the renderer while the cache is still alive. On a shared renderer, leaked textures would pile up across runs.

On GL, frames have to be presented and cleared, or the driver never finishes work and queued commands bleed into the next iteration. I'll add endFrame on Output: it returns at once for software; on GL it presents, sets a black draw colour, clears, and calls SDL_RenderFlush so the clear doesn't sneak into the next counted frame. In the benchmark loops, a small helper wraps that in PauseTiming/ResumeTiming and does nothing at all for software. That keeps software results as close as possible to before, without pause overhead. The warm-up loops in baseline and engine also call endFrame after each frame, so the queue and arrays reach steady size under the same conditions. On GL, the untimed present resembles SFML's clear and display, which keeps the comparison fair.

In main, I'll touch the GL window right after argument parsing so a missing display fails before any benchmark starts. I'll also record the renderer in the custom context: the GL entry includes the window size and the current video driver name, or "?" if there is none, and the software entry names the 4 x 4 surface. That adds a cstring include for strcmp.

To check this, the default or "software" runs should behave as before, apart from the explicit atlas reset in teardown. "opengl" with a display should report the accelerated opengl renderer. It should also report zero extra allocations per frame from presenting, since that happens outside the counted window. Without a display it should exit with the SDL error, and an unknown value should exit 2. The bunnies still lie outside the drawn area in both modes, which keeps the measured fill cost minimal.